Several data-module test files each repeat the same setup: they build the database module on a temporary directory, stub the dictionary source with empty documents and open it, and some also define their own gtest printers for QVariant and QString. That boilerplate should live in one shared place so the tests stay consistent and are easier to maintain.

In this declaration-set test fixture, SetUp constructs a TdmBazaDanych on the temporary directory. It installs a dictionary source lambda that returns "<Root/>" for any name, then asserts that Open() reports ok. The file also defines inline PrintTo overloads for QVariant and QString at global scope so gtest can print those values. Other test files probably do the same things, which risks ODR clashes between the duplicated inline printers and lets the copies drift apart. I am moving the printers and the "open with empty dictionaries" step into a shared test support header. Here, SetUp then calls a helper that returns the opened module, or a null pointer on failure, and asserts it is non-null.

The dictionaries, loader and validator tests include the same header. Any of them that define their own PrintTo still need a look so that no duplicate definition remains. The helper must keep the same stub and the same Open check, so the later ADRES inserts keep working. The existing tests are the check: they should pass unchanged, and a failed open should still stop SetUp.